The element table the distribution passes use to find array elements keeps its slots row-major, with the last key fastest. The passes walk the later axes outermost: a plane of z, then lines of y. So consecutive lookups land far apart in the table, and the cache is poorly used. I want the table ordered to match that walk, and I want a host to be able to start loading an element it will read soon. Lookups must still return exactly the array's own element in every case, including key sets with gaps, elements the array has not made yet, and keys outside the table. Loading ahead must never create an element.

Today the table's call operator turns the keys into a slot by running d from 0 to N-1 and computing at*extent_[d]+k. That makes the last key fastest. When every key set is without gaps, Gather copies the element vector straight into the slots in its own row-major order. When there are gaps, it places each element by its key positions instead. A key outside the extents, or a null slot, falls through to the array's find_, which makes the element.

The passes loop z outermost, then y, with x innermost. Under row-major order, one cache line holds consecutive values of the outermost loop, so it is reused only a whole plane later. If I flip the order so the first key runs fastest, the slots for one outer value stay together whichever axis the inner loops run along. I cannot fix this by reordering the walker's loops, because the loop order comes from the program. So the table's layout has to change.

I will put the index arithmetic into one private helper that runs d from N-1 down to 0. Both the lookup and the new load-ahead will use it, so the two cannot disagree about where a key lives. The gapless case can no longer copy the vector as it is; it has to transpose the row-major vector into first-key-fastest order. The gapped case only needs its placement loop reversed the same way. Load-ahead prefetches the first three cache lines of an element that already exists. It must return quietly when there is no table, the key is outside it, or the slot is null, and it must never call find_.

The walker also has to pass down which loop variable is innermost, so it can issue loads ahead along that axis. The host contexts have to forward the call to their arrays. Those changes live elsewhere.

The test needs to pin down the layout and the side-effect-free loading together. I will parameterize it over four cases: gapless sets, gapless sets with every fifth combination left unmade, sets with gaps, and axes with only one node, where the transposition degenerates. Each case prefetches over every key from -1 to one past the table's last key on each axis, then checks that the count of filled elements has not changed. It also checks that the element vector still reports the product of the key counts. Every real key must give the same pointer as a.At and the expected name. The unmade keys probably sit as null slots after the transpose, so they exercise the fallback. A key beyond the table must reach the array and come back as the element At returns.